The document view decides on its own whether a file is a saved OLE document, and it does so by looking for ".OLE" anywhere in the path. A file inside a folder such as "schaden.ole-archiv" is therefore misread, and a saved document without that extension is not recognised. Reading, inserting and saving also sit inside the view. The view should only display a document that is already loaded, so the rest of the application can rely on a single place that reads files correctly.

Today `ControlDocument::embed` treats the path as a stored document whenever it contains ".OLE" case-insensitively anywhere. In that case it opens a `QFile` and calls `readFromFile`. Otherwise it calls `createEmbed`. Every `ole::OleError` is turned into a German message string. `insert` and `saveTo` wrap `insertObjectDialog` and `saveToFile` in the same way. So the view does file I/O, decides the format and translates errors, and it works on file paths rather than on a document held in memory. That is also why the session cannot drop its temporary file once the content is loaded.

I want the view reduced to `show(const ole::Document &)`, which just hands the document to `embedDocument`. Recognition belongs in the document format code. There, the magic bytes count first and the extension check applies only to the last path component, with a clear error for an unreadable file and another for a damaged stored document. I am not patching the substring test in place, because it would still leave reading and error handling in the UI. `clear`, `open` and `linkPicture` stay as they are, and the `QFile` include goes.

The session code has to load the document, catch the error now thrown from the format code, and call `show`. Whoever used `insert` and `saveTo` still needs a look. A test should cover a ".ole" folder name with a non-document file inside it, a stored document without the extension, a corrupt stored file, and an unreadable path, each giving the expected message.